The track-opening benchmark only measures a plan with nothing behind it: the time to the first frame, redraws at several zoom levels, and peak memory. Track View can now draw a map under the track, so the benchmark should also cover that case. It should time how long it takes from opening the dump until the first frame in which every map tile is drawn. It should do this for two sources: a local tile file, and an online source whose tiles are already in the tile cache. The target is within 2 seconds.

Today the benchmark writes a dump, then starts a wall clock and a processor-time reading and calls Track::load. It hands the track to a TrackView sized for the offscreen grab and reports the first frame against the 1.5 s and 400 MB targets. After that it times redraws of the plan at several zoom levels. None of this involves a map. With maps in Track View, the cost a user sees when opening a track can include reading or decoding a few hundred tiles, and nothing measures that. I want two more timings after the existing ones. Each starts again from opening the dump and ends at the first frame with every tile drawn.

The opening step is the same in both places: start the wall timer, take cpuSeconds, call Track::load and keep the error. Rather than copy those lines, I'll put them in a small Opening struct whose constructor does the timed load. main will then bind references to its timer and track and copy its start time. This keeps the existing measurement unchanged while the map runs reuse exactly the same starting point.

The tiles need to be realistic enough that decoding costs what it does with real maps. A flat-colour PNG would compress to almost nothing. So I'll paint 256×256 images with fields, antialiased roads and a label, aiming for roughly 20 kB each. The random generator is seeded from z, x and y so every run produces the same tiles. The region covers zooms 4 to 9 over longitudes −6 to 26 and latitudes 39 to 55, which includes the track and the view's margins. I'll use tilegrid::tileX and tileY to get the range. For the tile file I'll write an MBTiles SQLite database through a named connection. It needs the metadata rows and the tiles table, and the tile row is flipped to (1<<z)−1−y because MBTiles counts rows from the south. The connection must go out of scope before removeDatabase is called, or Qt will warn.

For the warm cache I'll fill the source's own QNetworkDiskCache using the URLs from OnlineTilesource::urlOf, with an expiry a week ahead. That is the state a previous session with the server would leave behind. The address points at a local port where nothing listens, so any tile not served from the cache fails rather than coming silently from the network. It will then show up in the missing count instead of hiding in the timing.

Tiles arrive asynchronously, so the measurement loop waits on MapLayer::changed, with a one-second timer as a fallback. After each wake-up it grabs the plan again and keeps going while waitingCount is above zero, with a limit of 20000 ms overall. The report line gives the track-only frame time, the time to the frame with its map, processor time, neededCount, missingCount and the number of frames. That way a fast but incomplete result is visible, not just a fast number. If useMap refuses the choice, the run says "map not usable" instead of timing nothing. The view gets no Preferences object, only the app folder, so the tile cache lives in the temporary directory.

This relies on TrackView exposing useMap, setMapPreferences and mapLayer, and on MapLayer reporting waiting, needed and missing counts. It also needs tileCacheFolder and the source's cache() accessor. The bench target probably needs Qt Sql and Network linked, which I still need to check. The bench is not a pass/fail test. What I want it to show is that both runs end with zero missing tiles, well before the 20-second limit, and then how their time compares with the 2000 ms target.